The plugin requester's shared state is protected by a plain standard mutex. Nothing lets the compiler check that the per-pair waiter map is only touched with its lock held. It should get the same compile-time lock checking that the other adapter classes are moving to, so that a missed lock shows up as a build warning.

Today each Pair in PluginRequester holds a std::mutex, a std::condition_variable and a map of waiters keyed by serial number. Each Waiter holds a done flag and an answer. Nothing tells the compiler which data the mutex guards. The other bridge, content and util headers and the migration code are moving to util::Mutex and util::CondVar with GUARDED_BY and REQUIRES annotations, and this header should follow the same pattern. I swap the includes for util/CondVar.h and util/Mutex.h, make the Pair's members util::Mutex and util::CondVar, and mark waiters GUARDED_BY(mutex).

A Waiter lives behind a shared_ptr and has no mutex of its own, so an annotation can't name its lock. Instead I note in a comment that it is read and written under the mutex of its pair.

The .cpp still needs a look. Lock guards there probably become util::MutexLock and waits become the CondVar wait calls, as LiveThreads in the migration code now does. Any lambda predicate that reads guarded state needs REQUIRES. Existing request and timeout tests should still pass. The real check is a build with thread-safety analysis that stays free of warnings.